When a project file lacks an element, or holds a check element whose text is not an integer, the configuration window fills the control with the new-project default. The gateway image reads that same missing element differently for some keys. The clearest case is the protocol: an older file without the protocol element shows the first protocol in the list, but the gateway takes it as no fieldbus. The window should show what the gateway actually reads for a missing element, so that opening and resaving an older file does not quietly change its meaning. Without a file, new projects keep their usual defaults.

Today Read_Key calls Set_Default whenever the element is absent and whenever reading throws. Decode's Check_Int1 branch also falls back to Set_Default when the text does not parse as an integer. Set_Default gives the new-project value, and for Select_Protocol that is the first item (Flag::Default_First). The image instead treats a missing protocol as none. The window and the device disagree, and a resave writes the first protocol into a file that never named one.

The registry already lets a key carry a block_default, and the protocol key is getting Block_Default("") to state this. I want a companion to Set_Default, which I'll call Set_Missing. It uses block_default when one is set and otherwise just calls Set_Default, so every other key behaves as before. For each encoding it applies the text the way the saved value would be read. Text sets the text. Check and Check_Int1 are checked when the value is "1". Index parses an integer and uses -1 when it fails. Item_Text uses Find_Item on the control's items. Mode_Text uses Mode_Text_Index. For Item_Text I deliberately do not fall back to the first item, because an empty string has to leave the list with no selection.

I can't simply change Set_Default, because Read_Key also runs without a file (root empty), and a new project must still get the first protocol. So Read_Key gets a small lambda: with a root it calls Set_Missing, and without one it calls Set_Default. The catch path uses the same lambda. The unparsable Check_Int1 case in Decode also switches to Set_Missing, since it is described as a missing element. Decode only runs when an element was found, so a root exists there.

The window tests that expected "a missing element gives the record's value" need revisiting, probably by opening a file in the window and comparing its check and its saved document. A test should pin several things down. A file without the protocol element opens with no protocol selected and saves it as empty. A new project still selects the first protocol. A key without block_default behaves exactly as before.